When the simulator opens more than one host port, every host carries the library's address. A multi-packet transfer to that address therefore reaches several hosts at once. Each one answers the sender with its own clear-to-send, and the transfer falls apart in aborts and lost synchronisation, with no hint of why. Such a transfer should instead fail plainly and at once, and the user should be told the reason and how to avoid it. Separately, the candump and pcap trace files should show each frame as it passes, so that `tail -f` or Wireshark can follow a running simulator.

Today `OnBus_locked` traces each frame, writes it to the candump and pcap writers, and hands it to every host port except the one it came from. The writers are buffered, and the only flush I can count on is `FlushLogs`, so the files probably stay incomplete until the simulator stops. I will flush after each write in `OnBus_locked`. It costs a syscall per frame, but it is the only way a reader following the file sees frames live.

The transfer problem follows from the delivery loop. A TP.CM RTS addressed to a host address goes to every port but the origin, and every host library believes it owns that address, so each one answers. I will catch this inside the converter layer, before delivery. The check applies only to frames with PF `kPfTpConnection`, a length of at least 8, and `kTpCmRts` in the first byte. A destination that is one of the simulator's own peers (`tp_receiver_`, `tp_sender_`, `options_.responder_address`, `options_.claimer_address`) always passes. The number of receivers is `port_count_`, minus one when the origin is a host port (origin ≥ 0). Only when two or more hosts would receive it do I refuse. This keeps the two-port case working: a transfer from one host to the other reaches exactly one host and goes through.

To refuse, I keep the RTS from every host and put a TP.CM Abort with reason 1 ("already in a session") on the bus. I copy the PGN bytes 5–7 from the RTS so the sender can match the abort to its request, and I build it with the destination and sender addresses from the RTS. The exact argument order of `CanFrame::Make` still needs a check to confirm the abort really goes back to the sender. I chose this over letting the hosts race, or picking one host to answer, because the sender then gets a clear, immediate failure instead of a garbled session.

The abort must reach only the host that sent the RTS; the other hosts never saw the request. For this I add a converter origin encoding. `kOriginConverter` (-100) means "from a converter, to no host", and `kOriginConverter - 1 - p` means "for port p only". The delivery loop skips every port except the encoded one when the origin is at or below `kOriginConverter`. `OriginName` reports these as "converter", so traces and the `BusEvent` comment need updating. An RTS from a non-host origin, such as an injected frame, gets its abort scheduled with plain `kOriginConverter`, so it appears on the bus without reaching any host.

Because the refusal check runs before the fault handling in the loop, a refused RTS does not use up a configured drop fault. It is still traced and logged, since tracing happens first. I add `stats_.transfers_refused` for counting, plus a `SetNotice` callback that gets a sentence naming both addresses, the number of host ports that would receive the RTS, and the advice to open one port. The callback runs with the lock held, so its users must not call back into the simulator. The header, the stats struct and the CLI wiring of the notice change along with this.

Tests should cover several cases. With three ports, an RTS from one host to the library's address produces one converter abort with reason 1 and the right PGN, seen only by the sending host. No host sees the RTS, the counter rises, and the notice fires. With two ports, a host-to-host transfer completes. Transfers to the responder and the TP peers are untouched. A candump or pcap file read while the simulator runs already contains the latest frame.